When the program runs on a desktop with no notification area, "hide" makes every window invisible. With no tray icon to bring it back, the program is then unreachable. The main window should instead minimise to the task bar so the user can return to it. The user should also be told, once, that there is no notification area.

Today mnu_hide_Click hides all four forms whatever the tray state. The test reflects this: after hiding, it expects f1 through f4 all to be invisible. Under the offscreen platform there is no tray, so that state has no way back except the menu, which the hidden window no longer shows. My plan is to give the front end a way to minimise a form's window, with a default that does nothing. The Qt and Win32 front ends then implement it. The hide action minimises f1 when no tray is shown and hides the other forms as before. I prefer minimising to refusing the hide, because the user still gets the window out of the way.

The no-tray start-up path should also record a notice for the user. I'll keep it somewhere the test harness can read, as noTrayNotice, and it should mention "no notification area". The tests should pin three things under offscreen: f1 ends up minimised after hide, f2 to f4 are still hidden, and the notice text contains that phrase. The existing checks stay in place: no tray icon, trayShown false, and f1 visible at start. I still need to look at how show1 behaves after a minimise, since the test still expects f1 visible afterwards. It probably needs to restore the window as well as show it.